The holder for the currently installed alerts implementation has a very generic name, `Installed`, with an accessor called `installed()`. That reads poorly next to other process-wide state and invites name clashes. Give both a name that says they hold alerts, with no change in behaviour.

Right now a file-local struct named `Installed` holds a mutex and a shared pointer to an `Alerts` object, which defaults to a `QuietAlerts`. A function `installed()` returns a function-local static instance of it. Both `alerts()` and `setAlerts()` lock the mutex and then read or replace the pointer. `setAlerts` falls back to a new `QuietAlerts` when it is handed null. The problem is only the names: "Installed" does not say what is installed. If this file ever gains another piece of installable state, or is merged with similar code, the bare name is ambiguous and could collide.

I'm renaming the struct to `InstalledAlerts` and the accessor to `installedAlerts()`, and updating the two call sites. I'm not wrapping it in a new namespace or class, because a plain rename is the smallest change that fixes readability. The locking, the lazy static initialisation and the null fallback stay exactly as they are. I still need to check whether anything outside this file refers to the old names; they are probably internal, but a project-wide search settles it. Existing tests of `alerts()`/`setAlerts()` should keep passing unchanged, including the case where passing null restores a quiet default.